The request and offer forms' buttons (INVIO RICHIESTA, ANNULLA, Invia E-MAIL, INVIO OFFERTA) cannot be reached from the keyboard. Alt-key shortcuts are wanted on them, as on other forms, so users can send or cancel without the mouse. Tests that check captions must still pass.

The mail form builds Button2, Button1 and Button3 with plain captions, and setOfferCaptions swaps Button2's text for "INVIO OFFERTA". None of them carries an ampersand, so Qt assigns no Alt mnemonic. Giving them "&INVIO RICHIESTA ", "&ANNULLA", "Invia &E-MAIL" and "&INVIO OFFERTA" fixes that. I need to pick letters that don't clash within one form. That is why the "Apri" button in the active-intervention notice moves to "A&pri", so it no longer shares Alt+A with ANNULLA. The incident form gets the same caption treatment.

Once the captions change, text() returns the ampersand. So the request-form test that compares Button2's caption has to strip it first, through withoutMnemonic, instead of hard-coding "&". That keeps the test about the visible words, not about which letter is the shortcut. Other caption tests, for the offer form, the company data form and the main window's tool buttons, get the same wrapping. The trailing space in "INVIO RICHIESTA " stays as it is.